When memory runs out partway through an import, the scene can be left with an object that points at a freed object. This happens when a connection is recorded on one side but not the other. Running out of memory should refuse the import with the memory status and leave the scene exactly as it was, with no dangling references.

Today AppendSrcObjectUnchecked pushes the source onto mSrcObjects and then pushes this onto the source's mDstObjects. If that second push_back throws std::bad_alloc, the destination keeps naming a source that has no record of it. When the import is unwound and that source is freed, nothing removes the stale entry, so the scene is left holding a dangling pointer. ConnectSrcObject has the same two-step body written out inline, and FbxProperty::ConnectSrcObject has the same shape with Data->Sources and AddDstProperty.

My fix is to undo the first push with pop_back if the second one throws, then rethrow. A connection then exists on both sides or on neither. I prefer this to reserving capacity ahead of time because it stays cheap for large scenes and keeps the unchecked append free of any search. ConnectSrcObject should call AppendSrcObjectUnchecked so the rollback lives in one place, and the property connection needs its own rollback. Separately, registration should delete the object if naming it or adding it to the manager throws, since nobody owns it until the manager holds it. The test should fail each standard allocation of an import in turn, or a spread sample of them. It should check that every refusal carries eInsufficientMemory and that the scene's object count, node count and root children all come back unchanged.